The player reads commands from VX Office one line at a time. The line splitter has no length limit. If a peer sends bytes that never reach a line feed, the held tail keeps growing until memory runs out. I want a configurable per-line limit. A line that goes past it should be dropped whole, including its line feed, and its bytes should never be kept while it streams in. Lines before and after it must still come through. The player's command reader should use a limit far above any real command.

Today LineBuffer::append adds every incoming byte to pending_. It then searches the new bytes for line feeds, copies out each complete line and erases what it consumed. Anything after the last feed stays in pending_ with no cap. A line that never ends therefore grows the buffer without bound, and PlayerLine::read feeds it 64 KiB reads in a loop. I will give LineBuffer an explicit constructor taking maxLineBytes, defaulting to the size_t maximum so current callers and tests behave the same. A shared constant will set the command limit at 1 MiB.

Capping the tail and cutting a line into pieces would hand the parser fragments. Refusing the whole stream would also be wrong, because later commands should still arrive. So I will walk the input piece by piece up to each feed. When pending_ plus the next piece would exceed the limit, I release pending_ by swapping it with an empty string, so its capacity is freed too, and set dropping_. While dropping_ is set, bytes up to the next feed are discarded, whichever read they arrive in. At the feed, dropping_ clears and no line is emitted. The check is strictly greater-than, so a line of exactly the limit is kept.

Tests should pin down several cases. A line at the limit is kept. A line over the limit is dropped and the line after it still comes through. An overlong line spread over several reads is dropped, with nothing pending afterwards. The line feed of a long line can arrive in a read of its own. A short tail after a dropped line waits in pending. Each case runs through the existing split test, which gets a maxLineBytes field.